The chart parity tests should give the same results on any machine, whatever the developer's own calculator settings file holds. Today they point the calculator at a settings file that does not exist. The bad-entry test should also expect the calculator's error text, which now ends with its message number, "(message 3)".

Today commandLineChart runs the calculator's chart command with --settings set to a file named none.zkp in a fresh QTemporaryDir. Nothing ever creates that file. What the calculator does with a missing settings file still needs a look. It probably falls back to other settings or treats the file as bad, so the parity figures would rest on something the test does not control. I would rather hand it a real file with the default content: the line "$",0,"" ending in CRLF, written into the same temporary directory, and then pass that file's name. If the file cannot be opened or written, the helper returns an empty QJsonObject, the same way it already reports a failed run, so the parity comparisons fail instead of quietly using other settings.

The bad-entry test checks that the run exits with code 2 and that stderr ends with a fixed message. The calculator now puts the message number after the text, so the expected ending becomes "Wrong or missing entry, try again. (message 3)" followed by a newline. Matching the whole ending pins the number as well as the wording.